The local names in the timer setup and in a nearby test are a generic "spec". That word does not say what the value holds, and it reads as if it were the same kind of thing in both places. Rename them to say what each value is. Timer behaviour must not change.

In EventPoll::add_timer the local itimerspec is called spec. It is filled with seconds and nanos as the interval. Its it_value is copied from the interval, so the first expiry comes one period after arming. It then goes to timerfd_settime with flags 0, and a failure becomes DeviceError::os with DeviceErrorKind::Timer. The name spec says nothing about its role. The same word also names an unrelated API request row in the request-table test. I am renaming the request row there to req as part of the same tidy-up.

Here I will call the itimerspec period, because it holds one repeating period that is used for both the first expiry and the repeat interval. The fields and the call stay as they are, so this is a pure rename with no edge cases. No new test is needed. The existing timer tests should still pass, and they pin the periodic firing and the Timer error path unchanged.